The game refuses to start when its command line holds anything it does not expect. It answers --help or -h with a usage and stops. Any unknown word, an option without its number, or a number that is not one gets an error, the usage and status 2. The cabinet's own start-up is more forgiving: it takes the number after any argument that contains "-fullscreen", "-screen" or "-rotate", and passes over everything else. A command line the cabinet would accept should start the game the same way here. The game should have no usage at all.

Today the game checks its whole command line before anything starts. --help, or -h anywhere, prints "usage: ostrel [-fullscreen N] [-screen N] [-rotate N]" on standard output and exits 0. Everything else that does not fit is named on standard error with the usage, and the game exits 2. That covers an unknown option such as --full or -window, a glued word such as -fullscreen0, a bare word such as play, -rotate with nothing after it, and "-screen on". In every one of these cases the game never starts.

That strictness is the problem. The cabinet reads these options by looking for the option name inside each argument and taking the number that follows. So "x-fullscreeny 0" sets full screen there, and a stray word is simply skipped. A launcher that hands the game extra words, or spells an option loosely, gets a refusal from us where the cabinet would just start. I want the game to read arguments the way the cabinet does, not to police them.

I could keep --help as the one exception and make everything else lenient. The cabinet has no such word, though, so --help would be one more place where we differ from it. Instead, --help and -h become ordinary words that are passed over. The developer tools keep their usage text, and the file's opening comment has to be rewritten so it no longer lists the game among them. It should say plainly that the game takes the cabinet's options and ignores every other word.

The cases that need care come from matching by substring. "-fullscreen0" contains "-fullscreen", so it looks for a number after it, finds none, and changes nothing. "-rotate" as the last word has no number to take. In "-fullscreen -rotate 1", the word after -fullscreen is not a number, so that option changes nothing. How -rotate 1 is then treated follows the cabinet's reading, and I need to check that the new reading handles it without stopping. The conversion of the number also has to reject text that is not a number rather than reading it as zero. "-screen on" must leave the screen setting alone. None of these may exit early or print to standard output.

The test becomes a single loop over command lines that used to be refused, plus the good "-fullscreen 0". The list covers "--help", "-h", "--full", "-fullscreen0", "play -window 1", a lone "-rotate", "-screen on", "-fullscreen -rotate 1" and "x-fullscreeny 0". As before, the display variables are cleared and the save and runtime folders point into a temporary directory. That way a game that really starts ends at once with status 1 and its "no display" line.

For each case the test checks four things. The game ended, its status is 1, standard output is empty, and standard error mentions "no display" but not "usage". The old expectations go: status 2, the exact error lines, and the help text on standard output. The separate check of a good command line goes too, since "-fullscreen 0" is now one of the cases. The other tools' usage tests stay as they are.